Today every tagged or container record in the TLV encoder is written through the shared walk, which pushes a frame and resumes a step function, even when the schema alone shows that a type can never nest deeply. Examples are a pair of an int and a string, a list of integers, or a short chain of types that each hold the next. That costs a frame per record where a plain function call would do. Types whose values are bounded to a few levels of nesting should be encoded by direct calls, producing the same bytes as before. Self-referential or deeper types should keep using the walk.

Right now `tlvNests` treats any field type that is not a `TypePrimInt` or `TypePrimString` as a record that may nest. `emitTLVEncodeTagged` and `emitTLVEncodeContainer` therefore always emit the entries and a step function that runs on the walk's own stack. That design is right for a type like `Tree`, which holds itself. For `Pair` or `Ints` it is pure overhead: each record costs a walk frame, and the C stack a direct call would need is already bounded by the definitions.

I want a predicate that asks whether every value of a type holds records nested at most some fixed number of levels deep, with the type itself counted as one level. I'll set the bound at 8 and call it `kDirectLevels`. The recursion `nestsWithin` returns true for integers and strings. It returns false when there is no definition or the level budget reaches 0. Otherwise it recurses into each alternative's fields until one fails, or into the container element, with one level fewer. A type that holds itself never bottoms out, so it fails once the budget is spent. Without care that recursion is exponential in branching types like `Tree`, which has two `Tree` fields. So I memoise on the pair of body pointer and remaining levels, and each combination is computed once. A fresh entry is seeded as false before recursing, which is harmless: a cycle at the same level cannot happen, because levels strictly decrease. `tlvDirect` also requires the type to be a `TypeName`, then runs the query with an empty map.

I considered a different approach: detect cycles in the type graph and make everything acyclic direct. That would let an acyclic but very deep chain of definitions recurse arbitrarily far on the C stack. A depth cap keeps the stack use a small constant per call chain. Reusing `tlvNests` means the step emitters for walked types automatically treat a field of a direct type as a plain call through `emitAppendPiece`. `kLine` exercises exactly that case: `Line` is walked but contains a `Pair`.

The direct tagged writer reserves 8 bytes of header room up front. It starts `tid` at 0xFFFFFFFF and `total` at 8. A NULL `x`, or a tag that matches no case, leaves those values and writes no fields. Otherwise each field is appended and its length added. The header words are filled in last, and then `*length` is set if the pointer is non-null and the tail is returned. `unsigned int l;` is only declared when some alternative has fields, to avoid an unused variable warning; the fieldless `Flag` case checks this. The container writer reserves 4 bytes and walks elements with `emitElementWalk`. I still need to confirm that the overflow abort past 4 GiB, which the test comments expect, really lives in `emitAppendPiece` or `emitHeaderWord`, since these writers rely on it.

The decoder side has to follow. Its flat-field decode must now accept records of direct types, passing a depth computed from the walk: `TLV_decode_depth` takes the decoder's base `depth` plus the frame index plus one. That means `TLV_decoder` needs a `depth` member set in `TLV_decode_run`. The header's comment on `tlvNests` and the new `tlvDirect` declaration should describe this split. Direct types no longer get a step prototype, so anything that references `TMtlvencodestep` for them has to stop doing so.

Tests should pin several things down. `Pair` gets no step prototype, while `Tree` keeps its step and walked encoders. `Flag`, with no fields, declares no `l`. `Ints` appends by plain calls. `L8`, eight levels deep, is written by calls, while `L8s` at nine levels goes through the walk. Most importantly, the bytes produced must match the walked output for the same values.